When one copy releases every lock, for example when it opens the file alone or through the raw view's command, the change journal is wiped along with the lock bytes. Every other copy then sees an empty journal it cannot follow and refreshes the whole file. Releasing locks should clear only the locks, so the other copies keep following the journal.

The journal sits in bytes 269 to 1022 of the file header area. It starts at kLoc, which is DB_LOCK_AREA_LOC + 1 + DB_NUM_TABLES, just behind the table lock bytes. The comment on CChangeJournal says that releasing every lock zeroes the journal too. Copies that had counted further then read it as a journal they cannot follow and fall back to a whole refresh. The cause is probably that the release-all path, likely UnlockAllRecords, zeroes a range that runs past the lock bytes into the journal. I plan to narrow that zeroing so it ends before kLoc. That is simpler than rebuilding or re-stamping the journal after the wipe, and it keeps what the others already know.

That code still needs a look, to confirm exactly where the range is set. After the fix, the comment should say that releasing every lock keeps the journal. One rule stays true: a file that has not grown past these bytes reads as zeros, which is an empty journal. A test should make a change on one copy, release every lock on it, and check that the second copy gets just the targeted refresh flags ({6, 2}) rather than a whole-file refresh.